After an address change the main window always waits ten seconds before looking for the keypad again, which slows the tests against a simulator that restarts at once. That wait should be adjustable from tests. The rule deciding which firmware versions are the old generation should also live in one shared place, not only in the main window.

Today `handleAddressChanged` shows a wait cursor, calls `MSPComm::waitProcessingEvents(addressChangeWait)` with a `constexpr` of 10000 ms, then runs discovery. A test suite driving a simulator that restarts immediately pays those ten seconds on every address change. I keep 10000 as a named default. A static member, initialised from that default in this file, holds the actual wait, and the header gets a getter and a setter. A static suits this because the tests set it before any window exists and the value is global anyway. Tests should check that a shortened wait still finds the keypad on its new address, and then restore the default.

`keypadResetsItself` parses the version inline. The same test is needed elsewhere, probably by the configuration widget for the button enables, so I move it to `SystemConfiguration::isLegacyFirmware` and negate the result here. The expression must stay the same. Text with fewer than three dot-separated parts was "does not reset itself" and becomes "legacy", so the result here is unchanged. A test should cover 1.1.14, 1.1.15, 1.2.x, 1.3.0 and a malformed string.